The new-project dialog has its own private helpers for creating a named control at a fixed position and a named label with its caption. Other dialogs in the same style, such as a window for editing a project's properties, need exactly the same helpers, and copying them into each file would let the copies drift apart. The helpers should be shared next to the existing naming and labelling utilities so every dialog builds its controls the same way. The new-project dialog's controls, names, captions, positions and label pairings must not change at all.

Today the constructor of NewProjectWindow relies on two functions in an anonymous namespace at the top of its file. `place` is a template that calls `named` on a widget, sets its geometry and returns it with its own type. `label` creates a QLabel with the given text under a parent and then does the same. Both are private to this file, but they do nothing specific to this dialog. They only combine `named` and `setGeometry`, and `named` already lives in the shared helper header alongside `labelFor` and the code that gives each named control a spoken name.

The need comes from more dialogs being built the same hand-placed way, probably a project-editing window to go with the new project-rules functions for updating and deleting. Each of those would otherwise carry its own copy of the two helpers. So I want to move them into the shared helper header and source, next to `named`, under clearer names: `placed` for any control and `placedLabel` for a captioned label. The bare name `label` reads like a variable, and a shared header is a bad place for it because it invites clashes with locals in every file that includes it.

`placed` has to stay a template so callers keep the concrete widget type. That means its body goes into the header right after `named`, unchanged from `place`. `placedLabel` is not generic, so I can declare it in the header with an elaborated `class QLabel*` and define it in the source file as `placed(new QLabel(caption, parent), name, geometry)`. The header then doesn't need to pull in QLabel. Callers that use the returned pointer already include QLabel themselves, as this dialog probably does for its QLabel* locals. I keep the parameter order (parent, name, caption, geometry) the same as the old `label`, so the call sites only change their names.

In this file the anonymous namespace goes away. Every `place` becomes `placed` and every `label` becomes `placedLabel`, with the same object names, captions and rectangles. The longer name pushes a few label lines past the column limit, so the formatter wraps them after the `=`. That is cosmetic. The group box, the edits, the combo box, the date edit with its popup and format, the browse button with its icon and tooltip, the notes box and the two buttons all keep their geometry. The `labelFor` pairings that follow stay as they are. This file must still reach the shared header through its existing include, which it probably already has since it calls `named` indirectly and `labelFor` directly. It is worth confirming that nothing else in the project still defines a local `place` or `label` that would now be ambiguous with the shared ones.

Behaviour should not change. The only risk is a mistyped name or rectangle while renaming, or `placedLabel` accidentally passing caption and name in the wrong order. Because the spoken-name pass reads object names and label captions, a swap there would show up directly as wrong accessible names.

A test should open NewProjectWindow and check that controls can be found by their object names, such as 编号编辑框, 名称编辑框 and 确定按钮, at the same geometry as before. It should check that the labels carry their captions and are buddies of the right edits, and that the accessible names the shared naming pass gives them still come from those labels. A small test of `placedLabel` on its own, checking its parent, object name, text and geometry, would protect the next dialog that uses it.